When the user picks "Sync Now!" and the time server gives no usable time, nothing is shown. The user cannot tell that the clock was left unchanged, or why. That request should report the server's reason. Start-up and scheduled synchronisations should stay silent as they are today.

Today Program::syncNow calls TimeService::SyncTime, the same call the start-up path uses. The schedule goes through UpdateTime into StartSync with a finished callback. Both end up in TimeSynchroniser::SyncTime with only a server and a handler. On a failed first or second answer the synchroniser just ends with QueryFailed or SecondQueryFailed. It cannot tell a user's request from an automatic one, so it has to stay quiet for all of them. The fix is to carry the origin down. I give TimeService a separate SyncNow for the menu and make StartSync take the request kind. SyncTime and UpdateTime's callback pass Automatic, and SyncNow passes User. I keep a distinct entry point rather than a bool on SyncTime, so the menu's intent stays explicit at the call site.

The synchroniser then needs to keep the request for the run and show the failure text only for User requests. That text is the failure reason, any failed key-exchange problem, and a note that the clock was not changed. This covers the second query too, after the user said Yes. Tests should pin down several things. Every failure kind should produce exactly one Exclamation/Ok box titled Horavia for User. Automatic runs should produce none. An NTS problem line should be included. The second-query failure should add a box after the question. The clock should never be set in any of these cases.